When a yielding spring is held past a bound, the near-exact factorisation gives it a share of the structure's own diagonal at its equation. The spring law, its energy, the shifted load, the carried-force measure and the equilibrium check all use a share of the spring's k. These disagree, so the factor no longer matches the system being solved. All of these places should use one consistent held stiffness.

Right now `factorise_near_exact` sets `held_kept_` from `structure_values_` at the term's diagonal, falling back to k when that is not positive. Everything else uses `share * t.k`: `law_reaction`, `law_energy`, `kept`, `factorise`, `carried`, the held-force test, and `set_load`'s `(1 - share)` factor. Once the structure's diagonal differs from k, the matrix stops being the Jacobian of the residual. Newton steps then drift, and the reported held forces are off. I don't want to special-case the near-exact path. Instead I'll store κ on `SpringTerm` as `held`, meaning the structure's diagonal, with 0 when there is none. A single `held_stiffness` returns `held` when it is positive and k otherwise, and every site calls it.

`set_load` needs care. The held law is bound − share·κ·(s − yield) with yield = −bound/k, so the constant term is bound·(1 − share·κ/k), not (1 − share)·bound. The two agree only when κ = k. Whoever builds the terms probably still has to fill `held`, and that needs a look. Tests should pin down that `law_reaction` is continuous at each yield, that `law_energy`'s derivative matches it, and that a held spring with κ ≠ k solves to the same state with `factorise` and with `factorise_near_exact`.